When a single-line text field scrolls to keep the caret in view, it only makes sure the one code unit on each side of the caret is visible. With emoji and other multi-unit characters, such as a modifier that measures no width alone, the character just typed can end up clipped at the field's edge. The whole character on each side of the caret should show, when it fits.

In `TextField::PlaceText`, the horizontal scroll takes two ranges beside the caret index: one code unit before it and one after it. It widens the visible span to the selection rects of those ranges, skipping a range that is empty or that runs past the end of the text. A single UTF-16 unit is not a character, though. A surrogate half or an emoji's skin-tone modifier on its own may give an empty or zero-width rect, so the glyph the user sees next to the caret is not fully brought into view. The fix is to measure whole characters. I get the neighbouring boundaries from `CharacterBoundaries::Previous` and `Next` on `Text()` at the caret index, and I build the ranges from before to index and from index to after.

Those boundaries stay inside the text, so the old end-of-text check can go. An empty range, at the start or end of the text, is still skipped. The caret itself is still always kept in view, and the characters beside it show only when they fit. A test should put the caret right after a multi-unit emoji near the field's edge and check that the whole glyph lies inside the visible area, and it should do the same with the caret at each end of the text.